Computing corner normals is far too slow when a vertex has very many faces that do not all meet below the smoothing angle, for example the tip of a sharp cone. Such a vertex should cost about as much as its number of faces, as the smooth case already does. The normals written must stay exactly what they are today. Building the vertex-to-face and vertex-to-edge lists for such vertices should not grow with the square of the count either.

Today `shared_normal` handles a vertex of many faces in one of two ways. When every face lies within half the smoothing angle of the mean direction, it stores one normalized sum and returns a pointer to it. Otherwise it returns null, and each face around that vertex falls back to walking `faces_of(v)` and reading every neighbour through `normals_`. With hundreds of faces at one vertex, that walk probably overruns the `FaceNormalCache`. Each face's pass then evicts the normals the next face needs, so we pay the square of the count and recompute normals on top of it. I will turn the lookup into `shared_around`, which returns the whole `Shared` record. For the non-close case, the record also holds the vertex's face normals, copied once in `faces_of` order. `get` then reads from that array instead of the cache, and it still needs adapting to do so. I keep the array only when `all_close` is false and clear it otherwise, so smooth fans keep no normals in it. The sums must use the same faces in the same order as before, so the output stays bit-for-bit the same.

Separately, `add_link` in the vertex table scans the whole list on every insert. I will skip that scan when the item is larger than the newest one in a list that has only ever risen. An unordered bit in the fill, masked out by `kFillMask`, tracks this. A test should check that a many-sided cone with a small smoothing angle gives the same normals as the per-face path. It should also check that duplicate and out-of-order links are still rejected once a list stops rising.